Today each generation gets its own KV cache along with the activation buffers it carries. Every new generation therefore reallocates the key/value blocks and the prompt and decode activations, and pages them in again. The single activation set is also rebuilt whenever the sizes change too much, for example when going from a prompt to decode steps and back. I want one cache per model that is reused across generations, so that its buffers are allocated and paged in once and later generations start without that cost.

Right now `KVCache` holds one `Activations`, `activations_`. `activations(positions)` reuses it only if the request fits and the buffer is at most four times larger than needed. So a prompt's large buffers are dropped in favour of small ones for the single-position decode steps, and the next prompt has to allocate them again. That was acceptable while each generation owned its cache. If the model keeps one cache for every generation, the same behaviour would reallocate twice per generation. I am splitting the activations into two sets. `step_` serves a request for exactly one position. `prompt_` serves everything else and only grows, keeping the largest size seen so far. The 4× shrink rule goes away, because memory held for the longest prompt is the price of never rebuilding it. I am also adding `clear()`, which resets `length_` to zero and keeps the capacity, the key/value blocks and both activation sets. Stale key/value rows beyond the new length are never read, and activations are never cleared because every value is written before it is read, so a clear does not have to touch the buffers.

The header comments need updating to say that the model owns one cache. The model and generation code still need checking so they call `clear()` rather than building a new cache. Tests should cover four things: two generations in a row give the same output as two fresh caches; a longer second prompt grows `prompt_`; decode steps leave `prompt_` alone; and `reserve` after `clear` keeps the room it already has.